The job test fixture loads its demo masters for a hard-coded machine TESTPC, and its EDI.ini holds only the path keys for registration. Jobs started through the real program, such as a rerun of an earlier job, read the machine name and the full configuration. So the fixture should match the actual machine, and its EDI.ini should be complete enough for the program itself to run against it.

Today the fixture loads demo data for "TESTPC", and the monitor and schedule tests pass that literal too. writeIni produces a [PATH] section with EDIINFIL, MGSTPATH, PRPATH and MGCMDLINEKR, plus [JKBN_K_J]. That is enough for the registration step, which reads the file in-process. A test that starts the program with --ini probably takes its machine name from the system and needs the database environment, the styling section, [LINKDRV] and the CVX and backup paths as well. I load the demo data under systemMachineName() and store the same name in settings_.machineName. The monitor and schedule tests then read the name from the settings instead of repeating a literal that could drift.

For writeIni, one arg()-formatted template is clearer than string concatenation. It is prefixed with database_.environmentSection(), so the file points at the fixture's database for either backend. Its values must agree with settings_, so PROGRAM is z_tcp and MINIMAIZE is 1. The header comments should say the masters belong to this machine and that EDI.ini is complete. A test should check that the program, given this EDI.ini, finds the demo schedule.